The app menu and its secondary windows are missing. Today the Preferences button on the home view does nothing, and there is no way to see how much space has been saved. There is no help, no way to send feedback and no About box. The clean-up offers deletion and moving but no way to send the checked items to the Trash. We want working Preferences (Ctrl+,), Saved Space, Help (F1), Send Feedback (which opens the user's mail client), About and Quit, all reachable from a menu button. We also want a Move to Trash action. Without these the app feels unfinished and users cannot change settings.

Right now AppDelegate declares openPrefrences() as an empty inline body, with a comment saying the preferences window comes later. The home view already emits preferencesRequested and it is wired to that slot, so the button is live but inert. The main window is gaining a menu strip with actions for preferences, saved space, help, feedback, about and quit, each exposed as a signal. The delegate is the natural place to answer them, because it already owns the window, the view controllers and the clean-up state.

I am making each secondary window lazily, on first use, as a child of the main window. Later requests bring the same window back. For preferences that means refreshing its controls from the current settings rather than rebuilding it. I hold them in QPointer members, not raw pointers, so that a window closed with delete-on-close, or torn down with its parent, leaves a null behind instead of a dangling pointer. Read-only accessors, prefrencesPanel(), savedSpaceWindow(), helper(), help_popOver() and aboutBox(), return null before first use. The screenshot test drives openPrefrences() and showSavedSpace() and then grabs those windows through the accessors, so they have to exist.

Feedback goes through sendEmailWithMail, which builds a mailto: link with every field percent-encoded. It is handed to a URL opener, with no shell involved. The opener is a std::function that defaults to the desktop's handler and can be replaced through setUrlOpener. Tests can then capture the URL instead of launching a mail client. The mail parameter is kept for the signature's shape but is unused, and I will say so in the comment. help() takes an optional sender widget and anchors the popover below it, falling back to the menu button when the sender is null.

Move to Trash reuses the clean-up machinery. Today startCleanup takes a bool move, which cannot express a third action. I am switching it to TWCleanupJob::Action, and that type still needs checking to confirm it carries a trash value. trash_action asks for confirmation and then calls trashWithItems, which uses the same progress sheet as a move. That is why I am pulling the sheet's creation into openProgressSheet(heading), so move and trash can label it differently. A trash run must credit nothing to the saved-space tally, because the space only comes back when the Trash is emptied. The completion path needs a look so it does not count trashed bytes the way it counts deletions.

Wiring happens in a private connectAppMenu(), called from the constructor, which hooks the window's menu signals. It also keeps the saved-space window current when the store's figures change. The header needs forward declarations for QMessageBox, QUrl and the new window classes; the implementation file includes the real headers. Edge cases to watch: the help popover being requested with no sender, and repeat opens not stacking duplicate windows. The Ctrl+, and F1 shortcuts have application context so they still fire from the secondary windows.

Tests should pin these down. Opening preferences twice yields the same panel. showSavedSpace produces a window whose ring chart shows a popover when clicked. The feedback path hands the opener a mailto: URL with percent-encoded subject and body. Trashing checked items leaves the saved-space total unchanged. The visual test should also check that nothing is clipped in light, dark, English and Chinese.